The test fixtures name their member helpers in PascalCase (Start, Count, Writes, Download, Store, Opener, NoWatch), and LogRecord has a PascalCase Parse. Other member functions the tests call, such as watch->wire(), db.findTrack() and db.trackPoints(), use lowerCamelCase, while free functions like DownloadLogs and FixLog are PascalCase. A member helper therefore reads like a free function, and readers cannot tell the two apart by name. Member helpers and LogRecord's parse should follow the lowerCamelCase member convention across all test suites, with no change to what any test checks.

The shared SimFixture provides Start(), which builds a WatchSimulator from `scenario` and a SimulatedLink onto it. It also provides Count(table), which runs a select count(*), and Writes(code), which filters the host writes by their first four bytes. DownloadTest adds Download(), which clears `progress` and calls DownloadLogs. The track-file fixture has Store, and TransferTest has its own Start, Opener and NoWatch. All of these are members, but they are named like the free functions they sit beside. In one line such as `ASSERT_EQ(Download(), 1)` followed by `DownloadLogs(*link, db, ...)`, the fixture wrapper and the library entry point look alike.

I want one rule: members are lowerCamelCase and free functions stay PascalCase. That matches what the tests already call on objects, such as wire(), acknowledgements(), hostWrites(), clearWire(), queryInt(), findTrack() and trackLaps(). So I rename start, count, writes, download, store, opener and noWatch, and LogRecord::Parse becomes parse. I leave FixLog, LogOf, LapMarker, MakeRequest, MakeCommandHeader, RunDownload, AddSimulatedWatch, SaveTrackFile and OpenTrackFile alone, because they are free functions. Renaming everything to one style would churn far more code and would lose the member/free distinction that is the point. link->Close() and IsOpen() are members of the link interface, and Write/Read in SimulatorTest may also be members. They still need a look: either they belong in this sweep or they are left for a separate pass on the link API. I won't guess here.

The renames are mechanical, but they span several files. That means the SimFixture header, the download, simulator, track-file and transfer tests, and the LogRecord declaration and definition together with every caller of Parse, including any non-test code. A missed call site is a compile error, which is helpful. The real risk is a name that now collides with something else.

There is one such collision to check. FixAndHeaderFieldsAreStoredAsReceived calls start() and a few lines later declares a local `const double start`. The call comes before the declaration, so it still resolves to the member. After that point the local hides the member, and any later start() call in that test would fail to compile. I will keep the call above the local, or rename the local if that reads badly. The same problem could arise with a local named `count`, `writes` or `store`, so I will scan each test body for one. An unqualified count(...) inside a fixture method binds to the member, not std::count, because class scope wins. This is fine as long as no test relies on ADL to reach std::count.

The parameterised suites, AckTest and ZoneTest, inherit from DownloadTest, so they pick up the renamed members without any change of their own. The loop in LateOrShortReplyEndsTheDownloadLikeATimeOut builds watch and link by hand and then calls download() and count(), so only those calls change. The tests that go through DeleteWatchLogs only swap Start for start, while those that go through RunDownload also swap Count for count.

No new test is needed, because behaviour must not move. The check is that every existing assertion is unchanged and still passes with the same expected values. That includes the acknowledgement counts per stream length, the progress strings, the TK/TKPT counts, the 356-byte track file and the settings-read results. The suite building cleanly proves that no old name is still referenced.